Bring the bet-file window's earlier choices under test. When a saved system that has no list is loaded after the player has worked on another game's list, that system should keep its own game (none), the day, first leg and track code typed for it, and open payout fields in the result window. Its bet file and re-saved system file should match those of a fresh start. Also, a coupon range picked for one race's bet file should stay while that race is held, but should not carry over to a loaded system or a newly brought-in list.

The bet-file window gets its fields from the race held each time it is shown. What it kept between showings, though, was the game radio and the coupon-number choice (RadioButton1/RadioButton2 with SpinEdit1 and SpinEdit2). A system of no list has no game of its own. So after a V75 or GS75 list the window could still show that list's game and write it, and a range such as 2-3 picked for one race's coupons would still apply to a system loaded later. The window side is being fixed: on activation it resets the radio and the range whenever the list number it last showed differs from the one held. This file needs tests that pin that behaviour down from the player's side.

First I am tightening the WriteBetFile helper. Today it points the save dialog at a path, clicks "Tallenna", and reads back the first line of whatever is at that path. The new tests write the same names in every loop pass after a fresh program start. If a write were refused, the helper would still read the file a previous pass left, and the test would pass on stale bytes. So it removes the file before writing, and an empty first line then really means nothing was written.

The first test types "14.12.", "6" and "lp" for a system of one coupon with no list. It checks the written line "LP;14.12;6;T75;3/3/3/3/3/3/3;0,05;0,05" and saves nolist.Tr7. It then loads that file in several starting states: afresh, after a V75 list whose window was only shown, after a V75 list whose bet file was written, after a GS75 tab page written, and after a pasted Toto 75 list. In each state it expects:
- Label6 reads "T76-1".
- The typed fields come back as "14.12", "6", the "cbx" track and "LP".
- The bet file equals the original line, with no messages.
- GameKind is 0.
- Utd5Edit in TRetta2 is enabled.
- A system file saved again contains the "T7-lista;6;LP;" line and equals the one saved in the fresh start.

Comparing against the fresh start is what proves nothing of the earlier race leaked in.

The second test covers the coupon range. It builds five single-row coupons on a Toto list and saves viisi.Tr7. It picks a range, writes the file twice to check the "Yht;n;" totals line, and checks the range survives a second showing of the same race. Then it brings in another race in one of three ways: the same system loaded again, a V75 list with five fresh coupons, or a Toto 75 page of another day (21.12) pasted with five fresh coupons. After that the window must show RadioButton1 checked, "kaikki kupongit, 5 kpl", both spins at 1, and a file starting "Yht;5;".

I run the ranges 2-3 and 1-1. The range 2-3 shows a leak in the spin values. The range 1-1 matches the reset values, so it isolates the radio choice alone. Reloading the very same file is the subtle case, because the race is identical in content. I expect it still counts as another race because the list number changes on load, but that needs a look at how ListNumber moves on a load.

Alongside this, the shared helpers also record the payout fields' open or shut state and the coupon range in what the player sees. A no-list saved race with typed fields is added to the saved-race table, and so is a no-list race graded with its 5-right payout. The other-race setup now writes its bet file for the first coupon alone, so every load test starts after a narrowed range. I include the TRetta2 header here for the result window.